The temporal chroma pass keeps the previous, current and next frame as three full slots in one ring. The fit locates each frame's line by slot index, slot size and line offset. Of the previous frame it only ever reads the coarsest band, so a whole slot of finer bands is held for nothing. I want the previous frame's coarsest band held on its own, in a smaller store, with only the current and next frames kept in full. The fit and rebuild kernels should take the three frames' lines from wherever they live, and give the same numbers as now.

Today every fit kernel (temporalFitScalar, temporalFitSse2, temporalFitAvx2) gets ringA, slotFloats and lineStart. It reaches prev, cur and next through the slot numbers in TemporalJob: slot times slotFloats plus lineStart. That ties all three frames to one buffer with one slot size. rebuildOctet and temporalChroma pass ringA and ringB down, plus the line count per slot. The fit then works on the coarse samples of eight consecutive lines, each lineStart + k*len.

The previous frame only contributes its coarsest band to the fit, and that is the cost. Keeping it as a full slot in the ring means the ring needs three full frames. If the past frame lives in its own store of coarsest bands only, the ring shrinks to the current and next frame. Two full slots instead of three is probably the main saving in the temporal buffers. The catch is that the fit can no longer use one base pointer and one slot stride for all three frames, because the past slot has a different size and layout.

So I want the fit's addressing to move out of the kernels. Each fit kernel takes three line pointers, prev, cur and next, and knows nothing about rings. The caller builds those pointers once per line: prev from the past store, cur and next from the full slots. I could add a second base pointer and a second stride to the old signature, but that keeps slot arithmetic in three kernels and their tests. Plain pointers let a FitLines value carry the three starts, and line(k) can step each of them by its own stride. The 8-wide and 4-wide fits in fitIntoOctet and the scalar fitLinesThenGather then index the lane's line directly at j. TemporalJob's comment changes to say prevSlot names a past slot of the coarsest band, while curSlot and nextSlot stay full slots.

The rest follows through the call chain. The three rebuildOctet tiers and the RebuildOctetFn type gain a past pointer ahead of lines. temporalChroma gains past and forwards it unchanged per octet. The workers that call temporalChroma, and whatever owns the buffers, need to allocate and fill the past store. They also need to pass the right base for each chroma plane; that still needs a look where the ring is written. Something must also copy the current frame's coarsest band into the past store before its full slot is reused. Otherwise the next output frame fits against stale data.

For edge cases, the empty prev and next flags in TemporalJob must keep working. When prev is empty, the past pointer may point at a slot never written, and the fit must not let it affect the result, just as before. count is a multiple of 4; the AVX2 path runs groups of eight and finishes with one group of four, and that tail has to read the same three pointers at the same offset. The first frames, before any past band exists, need the same care as the empty flag.

The tests should pin the arithmetic, not the layout. The single-line FitLine helper can hold prev, cur and next as separate arrays and check the fitted value with and without empty neighbours. The SIMD-versus-scalar test should feed all three tiers the same three pointers, for 64 samples and for the 60-sample AVX2 case, and require identical bytes. A rebuild-level check would help too, with a past store whose stride differs from the full slot's line length. That catches any place still using len to step through past lines.